The scan dialog offers no way to choose the scan mode or resolution, so each scan runs with whatever the device currently has set. With the test device that default yields a one-pixel picture rather than a frame-sized page. Users need to pick a mode and a resolution from those the device offers, with sensible defaults such as colour at a frame-sized resolution.

The scanned picture is also handed over through "gif.dat" in the program's folder or the user's data folder, where it stays afterwards. It should instead pass through a new folder that only this user can enter, and that folder should be gone once the frame has the picture.

At present `TScanForm` applies only `options_` from `SetScanOptions` to the device; when none are given, the device keeps its current options. Nothing in the dialog lets the user see or change the mode or resolution. `ScanHandOverPath` picks "gif.dat" in the program folder when that folder is writable and otherwise in the per-user data folder. That file is fixed, shared and left behind after `TScanCommands::ScanFrameActionExecute` has read it.

For the settings, I add two combo boxes, `ModeBox` and `ResolutionBox`, in a row above the buttons. They start disabled and are filled from `ReadScanSettings` on the worker thread, so the GUI does not block while the device answers. I read the settings in `showEvent` rather than in the constructor because the device name may still change before the dialog opens. `SetDeviceName` becomes a real function that clears `settingsRead_` when the name actually changes, since another device offers other modes. A scan that starts before the boxes are filled has to read the settings first, and `DefaultScanChoice` supplies the preselected values. `ChosenOptions` turns the boxes into device options, and `options_` is applied after them so that callers who set options explicitly still get their way. If the read fails, `ShowSettings` leaves `settingsRead_` false and the boxes empty and disabled. The next scan then asks again, and that scan reports the real error. `SettingsListed` gives tests something to wait on.

For the hand-over file, I replace the path function with `TScanHandOver`, which holds a `QTemporaryDir`. Its folder is new each time, has mode 700, and sits in the runtime folder or else the temporary folder. Because the command keeps the object on its stack, the folder and the file inside it are removed on return, whether the dialog was accepted or cancelled. That is simpler than deleting by hand on every path out. If the folder cannot be made, the command throws `EPictureError` with `PictureText::CannotWrite` instead of scanning into nowhere. I also route writing through a new `WriteHandOverFile`, which removes any earlier file or link of that name and creates a fresh one rather than opening an existing name. The `QStandardPaths` and `QTemporaryFile` includes in the form's source, and the program-folder include in the command source, are no longer needed.

The tests need to pin down several things. Showing the form should list "Gray" and "Color" and preselect "Color" at "100 dpi", with "50 dpi" and "1200 dpi" on offer. Scanning with each chosen combination should match scanimage run with those options. A form that is never shown should still scan with the defaults and end with `SettingsRead` true. For the hand-over, the file should be named `ScanText::HandOverFile` inside `Folder`, the folder should have owner-only permissions, each object should get a new folder, and the folder should no longer exist once the object is gone.